A child started with spawn_child can run one of the parent's signal handlers. If a signal reaches the child after fork but before exec, the handler the parent installed runs inside the child. That handler may write output, touch shared state or do other work that only makes sense in the parent. Between fork and exec the child should see only default actions for caught signals. Ignored signals stay ignored unless the spec asks otherwise. This matters most when the path search is slow and leaves that window wide open.

Today spawn_child forks while the parent's signal mask and handlers are still live. In the child, start_child closes descriptors and resets only the signals listed in spec.default_signals to SIG_DFL, then unblocks everything with an empty set. Anything else the parent catches keeps the parent's handler in the child. Nothing holds signals back during the gap. A SIGUSR1 sent while the child walks a long PATH therefore runs the parent's handler in the child.

My plan is to block every signal with pthread_sigmask around the fork and save the previous mask. The child then starts with everything held. In start_child I loop over signals 1 to NSIG-1 and read each disposition. If it is SA_SIGINFO, or a handler other than SIG_DFL or SIG_IGN, I reset it to default. After that the existing default_signals reset and the unblock run. Ignored signals keep SIG_IGN. I don't simply reset everything, because ignoring signals is inherited across exec on purpose. Blocking has to come before the fork; resetting in the child alone would leave the first instructions exposed. The parent restores its mask right after fork. I save errno before that call so a failed fork still reports the right error. The early return then moves below the restore, so the mask is never left fully blocked.

A test should install a handler that writes a mark to stderr. It should give PATH thousands of missing folders so the child lingers before exec, and signal every running child from another thread. The child's stderr must stay empty, and a child killed before exec should report death by signal.